The exporter filter's seeking and progress are unreliable. If the graph asks for IMediaSeeking or IMediaPosition before the pins are connected, or the connections change later, seeking can stay tied to the wrong input. A movie without sound then never gets a seek to its source. The reported position is also ahead of the movie. It advances as soon as a frame is handed to the engine, even when clipmux never takes that frame, for example once the size limit closes the part. Seeking should always reach the source, and the position should show only what the movie actually contains.

Today `NonDelegatingQueryInterface` creates the `CRendererPosPassThru` lazily, on the first query for `IID_IMediaSeeking` or `IID_IMediaPosition`. It picks the pin only at that moment: audio if audio is connected or video is not, otherwise video. After that the pin never changes. If a graph manager asks for seeking before anything is connected, the pass-through binds to the audio input. When only video then connects, every `SetPositions` goes through an unconnected pin and never reaches the source.

I keep the selection rule and make it re-evaluable. It moves into a locked helper, `PositionPinLocked`, which the query path uses. A public `BindPositionPin` runs the same rule and points the existing pass-through at the result through `SetPin`. Both input pins call it at the end of `CompleteConnect` and in `BreakConnect` just before the base `BreakConnect` runs. The disconnect case needs care. During `BreakConnect` the leaving pin probably still reports `IsConnected()`, so the helper accepts a `leaving` pin and treats it as disconnected. Without that, disconnecting audio from an A/V movie would keep seeking on audio. `BindPositionPin` takes `lock_`, which also guards the pins' connections and the pass-through. If no pass-through exists yet, nothing happens, and the rule is applied later when one is created. I still need to check that the pass-through's `SetPin` tolerates being called while a connection is changing.

The second problem is the position. `CCamVideoInputPin::Receive` calls `RegisterVideoTime(sample, CurrentStartTime())` whenever `VideoReceive` returns S_OK. S_OK does not mean the frame is in the movie. `HandOverFrame` can refuse the frame, and the engine now closes the part when the next frame would overflow the size limit. In that case the video thread holds the frame until stop or flush, and clipmux gets an empty frame. A graph running without a clock relies on this position to know how far it has come, so it must follow what clipmux actually takes.

So the engine gets a second callback, `FrameTakenFn`. `GetVideoFrame` calls it on the encoder thread when it copies a frame out. The engine stores the frame's end time next to the pixels in `HandOverFrame`, which now also receives `e`. The filter wires that callback to a new `RegisterVideoTime(REFERENCE_TIME end)`. It adds the video input's `CurrentStartTime()` to get media time and passes that value as both arguments of `RegisterMediaTime`. I use the frame end rather than its start because everything before the end of a taken frame is in the movie. The receive path then just returns the engine's result. I considered keeping the report on the streaming thread after a successful hand-over, but that still counts frames that sit waiting. The encoder thread is the only place that knows when a frame is actually consumed.

Edge cases remain. `CurrentStartTime()` is now read from the encoder thread while `NewSegment` may change it on the streaming thread. A frame taken just before a new segment might be offset by the new start, which I should look at. The position also stops advancing once the part closes, which is the intent. `ResetVideoTime` and `VideoTimeAtEnd` keep their roles. The header comment must say the call comes from the encoder thread, and the per-movie counters reset in `PauseFromStopped`.

The tests need an upstream pin that answers `IID_IMediaSeeking` with a recording seeker. One test connects only the video input, queries seeking (before connecting too), and checks that `SetPositions` reaches the source. Another connects both inputs, disconnects audio, and checks that seeking falls back to video. For position, a test should confirm that it reflects the end of taken frames and does not move past a frame refused at the size limit.